A drawing span that changes only a few pixels on a canvas still makes the whole picture get converted and repainted when it ends. An example is a pointer move that redraws two cells. On large canvases this makes interactive drawing slow. A target that shows its pixels should be able to update just the areas the span actually wrote.

Right now DrawSurface gives the drawing layer pixel memory and one finish callback, which takes only a flag and the user pointer. The canvas learns that drawing has ended and nothing more, so its only choice is to rebuild the whole display image and repaint everything. The fix is to let a target ask for a second finish callback that also receives the rectangles the span wrote, given in picture coordinates with y running down. The existing finish stays as it is, so targets that don't care need no change. When both callbacks are set, the new one takes precedence.

The list has to be bounded, so I'll define a fixed capacity. Once it is full, each new rectangle is merged into the entry it grows the least. That keeps scattered marks as several small areas rather than one huge box. Recording happens only when finishChanged is set. Tests should cover three things: adjacent fills joining into one rectangle, overflow merging, and an abandoned span delivering flag 0.